Several screens each build their own "app bar over a scrolling, centred column" page by hand. The settings page, the guided-learning topic screen and the exam setup screen each repeat the same scroll-area setup, with small differences in margins, spacing, width caps and scroll-bar handling. That makes them drift apart and makes any fix to scrolling behaviour a multi-place edit. I want these pages built from one shared helper. Settings must look and behave exactly as today: the 760px reading width, the given margins, the lifting app bar, and the "settingsScroll" object name.

Right now settingsPage builds everything inline. It makes a zero-margin QVBoxLayout on the page, adds an AppBar and then a frameless, widget-resizable QScrollArea named "settingsScroll" with the horizontal bar turned off, and calls bar->followScrolling. Inside the scroll area sits a body whose QHBoxLayout has the requested margin on all sides. That layout holds a column host capped at kReadingWidth (760), and the returned QVBoxLayout has zero margins and zero spacing. The guided-learning screens have their own scrollingColumn, and the exam setup screen has its own page(), so the same pattern now lives in several places.

The shared helper is an appBarPage that takes a page, a title and a column-frame description: margins, spacing, max width, whether to keep scroll-bar room, and a scroll object name. The guided-learning code also needs a bare scrollingColumn for a page that already has a bar, so the frame struct has to serve both entry points. Settings never called keepScrollBarRoom, so I pass scrollBarRoom = false to keep its look. The other screens did reserve that room, so the default is probably true. Settings had zero spacing, and I am relying on the struct's default spacing being 0. I need to confirm that, or set it explicitly.

The QScrollArea include can then go from this file. Tests should check four things on the settings page: the scroll area can still be found by the name "settingsScroll", the column width is capped at 760, the margins match the argument, and the app bar still lifts on scroll.